The same do-nothing settings window, which ignores position and dialog requests, is copied into each command-line tool and into the fault tests, and the copies already disagree. One shared definition is wanted so window-less readers of the settings file all behave the same and stay in step.

In the fault test, settingsUnwritableAtExit builds its own NoWindow to pass to WriteSettingsFile. Its topTwips returns 1440 and leftTwips returns 2880, while the CLI copies return 0. Nothing in the test looks at those numbers. It only checks whether the write comes back "written" or "refused" under a size limit, and ThDbFile is set to 3000 characters, far past that limit. So switching to the shared class, with zero positions, should not change the outcome, though the test should still be rerun to confirm. The test must still pin down that a write which would exceed the limit is refused and leaves the old VELKOR.ini intact.

I am putting NoSettingsWindow in the settings header beside SettingsWindow, not in a CLI-only or test-only file, because the tools and the tests both need it. Then I delete the local class here and in each tool. The CLI prompt classes are duplicated in the same way, and I am folding them into one that takes the tool name as a constructor argument. They differ in whether askOkCancel prints its text, so that difference still needs a look.